When a delay is split while it is being edited, the heats list shows only the first piece. The later pieces stay in the edit store but never appear. The user therefore loses sight of part of the work they just did, and it looks as if the rest of the delay went missing. Every piece of a split of the current stored version should appear as its own row, in start order, however the pieces were edited. This includes pieces split again and pieces that no longer carry an id. Edits of an older version should still be hidden and reported as stale.

Today the overlay works like this. An edit whose start and `timestamp` match a stored delay is shown in that delay's place. An edit that refers to a stored delay by `delayId`, or else by `baseDelayId`, but whose `timestamp` has changed is stale: it is hidden, listed in `staleEdits`, and `editedDelaysRemoved` is raised. Every other edit is hidden and left in the store. The second piece of a split has no `delayId` and a start that matches nothing stored, so it falls into that hidden category. The existing test even asserts this: the result is early, first, late, with the second piece missing.

The header comment already describes the new rule. An edit of the current version of its stored delay is shown. When it has the stored delay's id and start, it takes that delay's place. When it is a split piece, found through its `baseDelayId`, it gets a row of its own. I want to keep stale detection keyed on `delayId` and then `baseDelayId`. I don't want to loosen it to a plain start comparison, because a moved delay still has to be matched by id.

The hard cases are the ones where the store's edit order differs from start order. The store holds edits in the order they were made, so the overlay has to sort its output by start and must not append pieces in store order. A reclassified copy of a second piece may have neither `delayId` nor `baseDelayId`. The only thing tying it to the stored delay is that its interval lies inside that delay's interval, with a matching `timestamp`, so containment has to count as a link. Pieces of pieces all keep the original `baseDelayId`, so they should all show. A piece with no id whose `timestamp` is old cannot be proven stale. It should be hidden without being listed in `staleEdits`, so that nothing in the store is deleted on a guess. The function stays pure, and the stored list is returned unsorted when there are no edits.

The test needs to check several things. Feeding the pieces as {second, first} must give early, first, second, late, with no stale edits and the flag down. The edited copy without id or base must appear between first and late. Three pieces, where 350–400 has been split again into 350–370 and 370–400, must all show in order. On the stale side, a keyless piece with the old `timestamp` must leave the stored list untouched and report nothing. I also need to look at the callers that read the overlay result, probably the heats list table, so the extra rows render as edited.